A style sheet is picked by the name the invoice gives, and only sheets in the style sheet folder should be usable. Today a link placed in that folder that points to a file elsewhere is accepted and rendered as if it belonged there. That should be refused with a message saying the sheet lies outside the folder. A link to another sheet inside the folder should keep working. Separately, invoices with unusual names should still get their own page under the matching name, with nothing left behind. Such names include one close to the folder's name-length limit or one containing a line break.

Imported and included sheets are already held to the folder. The entity and document loaders check each URL with inStyleFolder, which compares the canonical path against the state's styleDir. The sheet the invoice names directly gets a weaker check. chooseStyleSheet builds the cleaned absolute path and only asks whether QFileInfo reports it as a file. isFile follows links, so a link sitting in Styles whose target is Elsewhere/Only.xsl passes. loadStyleSheet then opens the link with QFile and reads whatever is at the far end. Only the first sheet goes unchecked, so the rule applies unevenly.

I will mirror the import rule in chooseStyleSheet. After the isFile test, I take the canonical path of the style folder, append a slash so a sibling folder whose name merely begins with the same letters does not match, and require the sheet's canonical path to start with it. If it does not, the error reads "The style sheet \"%1\" lies outside the style sheet folder." I could refuse every link outright with isSymLink, but that is stricter than the import rule. It would also break a harmless alias such as a relative link Alias.xsl pointing at Mark.xsl next to it, which should still render.

Checking the path and then opening it by name leaves a window in which a link can be replaced. So loadStyleSheet should read the bytes from the path the choice resolved, through a helper that does not follow a link swapped in since. Its failure comes back as an errno, which I format with strerror in place of QFile's errorString. The document loader probably wants the same treatment: resolvedInStyleFolder returns the canonical path rather than a bool, and the loader parses the checked bytes from memory. It must still hand libxslt the original URI so that relative imports resolve as before.

The other half concerns page names. Judging from what the new test asserts, the page is probably first written under a temporary name derived from the invoice's name. For a 250-byte invoice name, the 251-byte page name is fine, but anything longer built from it may run past the folder's limit. The page should be written under a short name first and renamed at the end. The worker also reports back on a single line, so a path with a newline in it cannot be trusted from that answer. The parent should work out the page's path itself and never parse it out of the reply. The exact current mechanics still need a look in the worker and job code.

For tests, styleSheetTakenFromStyleFolderOnly gains two rows. An absolute link in Styles to Elsewhere/Only.xsl must give the new "lies outside" message. A relative link Alias.xsl to Mark.xsl must give no error. Both links are created in the test body with QFile::link and checked with QVERIFY.

A new data-driven test, pageOfTheInvoiceNamed, renders one invoice carrying the comment "asked". One row uses 246 n's plus ".xml". The other uses "a\nb.xml", with a decoy "a b.xml" carrying "another" beside it, in case a newline gets flattened to a space somewhere. The test checks that the result's file name is the complete base name plus ".html" and that the page contains "page: asked". It also checks that the output folder, hidden files included, holds exactly that one page, so no temporary file survives.